The executor and the converter each declare their own interface to the screen library. The two disagree on the type of the operation code (unsigned 16-bit in one, signed 16-bit in the other) and on how a failed call is reported: the converter's version quietly turns a failure into -1. Because of this, one adapter or test double cannot serve both programs. I want a single shared screen-library interface that both use, with signed 16-bit operation codes and call failures passed back to the caller instead of being hidden.

In this file the executor's steps (startLibrary, callLibrary, postReply, waitForEndMessage, runMainSequence) all take the executor's own ScreenProgram. callLibrary takes the operation code as std::uint16_t and falls back to the previous return code through valueOr(previous) when the call fails. Its ScreenByName::call also takes std::uint16_t and writes the code with putBigEndian16. The converter has a parallel interface with a separate load(), an int-returning call taking std::int16_t, and a ScreenByName that collapses failure to -1. The test adapter ConverterToSp2 already passes std::int16_t codes through to the sp2 library.

I am moving everything to one interface in the platform namespace. Its call takes std::int16_t and returns platform::Expected<int>. I pick the signed type because the converter, the sp2 test library and the adapter already use it, so only the executor has to move. Returning Expected keeps the executor's fallback in callLibrary working without change and lets converter callers choose their own fallback. The converter's separate load() goes away, and setUpWindow now reports the missing-library status itself. Here, only the parameter types change and the logic stays as it is.

Two points still need a look. One is whether any constant in layouts::screen_function lies above the signed 16-bit range, since it would now be narrowed; I also need to check that putBigEndian16 writes the same two bytes for a negative value. The other is that converter callers which relied on the -1 from ScreenByName must now apply it themselves. A test should pin down that the executor, driven through the shared adapter, sends the same big-endian code bytes as before. It should also check that a failed call still yields the previous return code.